The midboss and boss death routines put an if statement and its SpawnDeathBurst call on one long line. Nearby code writes such bodies the same way, and some initializers also run past the column limit. The wanted outcome is consistent style, with braced bodies and wrapped long lines, and no change in behaviour. That makes these death sequences easier to read and to diff later.

In RunMidbossDeath and RunBossDeath the death-burst guard, f % 5 == 0 && f < timing.ExplodeBelow, sits on one line with its single SpawnDeathBurst(e, ExplosionTypeOf(e), e->PosX, e->PosY, 4) statement as an unbraced body. The line is long, and it does not match the braced blocks around it, such as the f == timing.EndFrame block. The same pattern turns up in other files: single-statement for loops calling SpawnDebrisPiece in the stage 5 boss code, and LargeDeathRow initializers that overflow the line. So this is one formatting pass across several files, not a local fix.

I'm wrapping the body in braces rather than just breaking the line. An unbraced body on its own line invites a later edit that adds a second statement outside the condition. The condition, the arguments and the order of calls stay exactly as they are, so nothing about timing or effects should change. There is no new behaviour to test. It's enough that the build succeeds and that the midboss and boss death sequences still spawn a burst every fifth frame below ExplodeBelow.